Two things bother users of the catalogue. First, the editor shows the work time and the rebate rate as plain numbers such as "0.00", while the neighbouring fields show German text such as "2,31". Every number in the editor should use the decimal comma and thousands points. Second, a catalogue created while the program runs, by cattool or another program, never appears in the navigator. It should appear the next time the catalogue tab is shown, without a restart.

The field table in kFields has a grouped flag that selects German number text. lep, smenge and ek have it set, but mzeit and rsatz do not. The editor therefore mixes two formats side by side. Setting the flag on those two entries is enough, and the struct comment should say that grouped covers every number the editor shows. A test should check that mzeit and rsatz come out with a decimal comma and thousands points, the same as ek.

FillNavigator currently returns as soon as the tree is already loaded, so the navigator is built only once. The data sets opened at start-up never change, so a catalogue written later by cattool stays invisible. The fix needs the catalogue module to remember what it opened. It should then rescan the folders and find files it does not know yet. That is the job of FindNewCatalogues, which uses the stored extension and data-set list. In FillNavigator I keep the early return for a missing tree. I skip the reload only when nothing new turned up and the tree is already loaded. So FindNewCatalogues runs every time the tab is shown, and the folders are scanned each time. That is probably cheap enough. It returns 0 before initialisation, so the first fill still depends on IsLoaded being false. Tests should cover three cases. A new data-set file that appears after start-up causes ReloadAll. With nothing new and a loaded tree, no reload happens. A call before initialisation does no harm.